Read-back verification falls behind on fast copies. The reader thread checks one sample at a time, so a disk that needs about a millisecond per direct read caps how many samples get verified while a quick copy is producing them. Verification should keep pace with a fast copy on such disks, without weakening how a mismatch is confirmed.

Today readerLoop allocates a single buffer, pops one Sample from m_queue under the lock, and calls check on it. check goes through readBack, and readBack uses an AIO context that newAio sets up for a single request. Each sample therefore costs a full device round trip, and the queue drains no faster than the disk's latency allows. The fix is to take up to kMostQueued samples per wakeup. When the way is Direct, AIO is available and m_anyRead is set, I submit them together with one io_submit and collect the results with io_getevents. I move the compare lambda into a member, compare, so the batch results are judged exactly as readBack judges them.

I avoid running several reader threads. One AIO context sized for kMostQueued keeps things simple. Each sample gets its own slice of the buffer, 2 * m_unit long, allocated aligned to m_unit, which covers a sample rounded out to units. Reads that fail, come back short or differ, and those that were never submitted or whose events were lost, go through the usual check path. A false mismatch from batching is then still re-read, with a flush, before anything is filed. The loop stops early once wrongAt is set. Tests should pin down that a batch with one bad sample files exactly that one, and that non-Direct ways fall back to per-sample checks.